Error messages from saving options, and the colour picker's own texts, depend on a process-wide active interface language rather than the language of the dialog that shows them. Each dialog should word its messages in the language it was given, so the texts stay consistent.

Right now OptionsDialog::applyOptions passes a QString to writeOptions for the error. Whatever fills that string picks its words from the global active language, and I then splice it into lang_[kLineOptionsNotSaved]. ColorBox is built with only its parent, so it probably reaches for the global language too. Elsewhere the code is moving away from that global: SmtpClient and LevelSubmission now take a LangLines reference, and the CLI keeps its own language. Their failures travel as a Message, and LangLines::say turns it into text.

I'll follow the same pattern here. The error becomes a Message, and I render it with lang_.say inside the critical box, keeping the "\r\n" to "\n" replace. ColorBox gets lang_ passed in and the error becomes a Message, so ColorBox's constructor and writeOptions' signature both need to change, and other callers of those still need a look. A test should check that a failed write is reported in the dialog's own language even when some other language is active.